The service layer reads its backend address override only once, from the environment, when the shared client is first made. Tests therefore need a process-wide environment hack set up before anything runs, and nothing can point the backend elsewhere later. Replies have no size cap of their own. A redirect may follow to another server, carrying the posted body with it. There is also no way to exercise an HTTPS backend. I want the backend address changeable in code and the environment honoured at each request. Oversized replies and cross-origin redirects should fail. A loopback HTTPS backend should work only once its test authority is trusted.

Today ServiceManager keeps an `overrideBaseURL_` and a private `resolve` that swaps SERVICE_URL for it. Going by the test's own comment, that override is read once, when the shared client is made. So the test file installs a global `RedirectedBackend` environment that starts a server and calls `setenv` before any test runs, and one test checks the request landed there. The timeout is a plain double that `TearDown` puts back to 30 by hand. The file also carries its own httplib `Backend` and a raw-socket `closedPort` helper, which duplicate what the URLSession and URLConnection tests already get from a shared loopback server.

The core need is that the backend address is resolved per request from a source that can change. ServiceManager should ask an address registry, which the header comment calls ServiceAddresses, for the base in force. That registry consults the environment each time and allows a base to be set in code. Once that holds, the global environment goes away. One test sets the base through `setBaseURL`, and another sets `FERNVAULT_SERVICE_URL` inside the test and unsets it afterwards, so ordering between tests stops mattering. Because state now lives in several singletons, I'd rather run `ResetHooks::runAll()` in both SetUp and TearDown than restore each value by hand. That puts the addresses, the timeout and any trusted authorities back. The timeout becomes atomic because replies are now parsed on a worker queue (`replies_`) while tests may change it from the main thread.

For the loopback plumbing I move this file onto the shared `test::LoopbackServer`, which now lives under the platform testing directory. `Backend` derives from it and registers its routes on `server`, then calls `start()`. It keeps only `redirectTo` as its own state. `closedPort` comes from the same place. This avoids a third copy of the socket code and gives the HTTPS scheme for free.

The reply cap belongs in the transport, not in ServiceManager. CurlTransport gains a per-transfer limit, and the shared session uses a service maximum of 4 MiB per the header. The service layer just sees a failure. A `/huge` route answering with a 5 MiB JSON string joins the parameterised failure cases. Its expected outcome is plain SERVICE_RESULT_FAILURE with "Service Failed", the same as a time-out. The URLSession test that checked a custom 1 KiB limit switches to a fresh session, so the shared one keeps the service cap. There is also a new shared-session test at one byte over that cap.

Redirects need care. Following a 307 resends the POST body. The transport should compare origins (scheme, host, port) and stop when a redirect leaves the origin. I'd test that with a second loopback server behind `/moved` and post a body that looks sensitive. The result must be a failure, and the second server must record no requests at all. Asserting only on the result would miss a body that was delivered but then answered badly.

For HTTPS, the loopback server presents a certificate from a test authority. The first post to SERVICE_URL plus SERVICE_ACTION_CREATE_CARD must fail with nothing recorded server-side. After `trustTestAuthority()`, the same post must succeed exactly once, with the body parsed equal to the default `{"k":"v"}`. The TLS handshake can exceed the shortened 0.3-second timeout, so I raise it to 5 for the trusted attempt. The reset hooks undo both the trust and the timeout afterwards. The defaults test still checks thirty seconds and the backend address, which works only if the reset truly restores them.